The audio unit tests each carry their own copy of the host-side silent input source, which they connect to a unit before rendering. The duplicated copies can drift apart. There should be one shared way for tests to connect silent input, usable from any test file.

This test file defines `silentInput`, a render callback that zeroes every buffer and sets `kAudioUnitRenderAction_OutputIsSilence`. It also defines `connectSilentInput`, which installs that callback through `kAudioUnitProperty_SetRenderCallback` on input element 0. The unit renders only when its main input is connected, so `renderOnce` calls `connectSilentInput` first. Another test file has an identical pair. The shared test header is being reworked to pull in the product-unit and CoreFoundation helpers, and it now defines both functions as `inline`. Keeping them inline means several test translation units can include the header without duplicate-symbol link errors.

Here I delete the local copies, so this file gets the header's versions. The removed code used `std::memset`, so the header must include `<cstring>`. I still need to confirm this file includes that header and that the header brings in gtest through its new includes for `EXPECT_EQ`. Behaviour should not change, so the existing render tests should keep passing as they are.